The networked service does not take part in the access lists yet. Its server-owner check always answers "no difference", so a client whose admission finds the owner's callsign changed never updates the stored owner. The mute, block, admin, rights, mode and notice lists read at start-up never reach the individual networks. The networks also don't get their notice text or the reread-compare setting. Networks served this way should load their lists at start-up and keep the owner's callsign current, the same way the rest of the service does.

Right now TQORNetworkedService::ServOwnerInfoDiffers returns false unconditionally. It overrides nothing for the list hooks, so the networks start empty. Each network's epoch source goes through a private NetCmdEpochUTC wrapper around tmEpochUTC, which exists only for the admin commands. I want the owner comparison to go through tmServOwnerInfoDiffers. It is called on the heartbeat thread, and the stored callsign belongs to the heartbeat, so I annotate it GAX_NO_THREAD_SAFETY_ANALYSIS with a comment saying which thread it runs on. The network side then needs a way back. TQORServNetwork::AccessStoreDiffers gets an owner-info sink. When CliDiffersWithServOwner is set, it calls the sink, which runs tmSetOwnerInfoFromContext, and then it clears that flag along with the other Differs flags.

For start-up I override trListsNetworks to expose f_List and implement trTakeStartList. It walks each network by index and dispatches on aLoad.Kind into the network's TQORNetAccess. It checks the index against each vector's size and skips null entries. Owner loads are ignored per network. This runs on the service thread before the heartbeat starts running commands, so nothing races. Placing that body in the access-net source keeps it next to the code it feeds. The epoch source switches to e_Clock.UnixSeconds(), and the old wrapper goes away. LoadNetworks also fills NoticeA/NoticeUTF8 and sets the reread-compare attribute.

A test should check several things. A start-up load of each kind should land on the matching network. A load vector shorter than the network count should be tolerated. An admission whose owner callsign differs should update the stored owner and clear the flag.